Cell text drawing only uses its shaping cache when the painter lays out strictly left to right. A painter left on automatic layout direction, probably a common setting, sends every text through uncached drawText, even plain left-to-right text, so those views get none of the cache's speed. Text that the painter would lay out left to right should take the cached path whatever direction setting led there, and it should look exactly as drawText would draw it. Text that ends up right to left should keep going through drawText.

Right now `Draw` falls back to `drawText` whenever `painter->layoutDirection()` is anything other than `Qt::LeftToRight`. That covers `Qt::RightToLeft` and also `Qt::LayoutDirectionAuto`. `Shape` always sets the text option's direction to `Qt::LeftToRight`, so the cache can only match drawText under a left-to-right painter. The cache key is the font, its resolve mask and the device DPI, and direction never comes into it. So the cache is correct, but it is unused for any painter on automatic direction, even when every string it draws is plain left-to-right text.

The offsets `Draw` computes after the fallback check are only valid when the line runs left to right. The comment I want to add puts it this way: a right-to-left line would also be positioned by its leading spaces. So the test should not be "is the painter LTR" but "will this text come out LTR". Under `Qt::LeftToRight` it always does. Under `Qt::LayoutDirectionAuto` it does when `text.isRightToLeft()` is false, since that check uses the first strong character, as auto direction does. `Qt::RightToLeft`, and auto direction with right-to-left text, still go through drawText uncached. I am not trying to cache right-to-left placement. That would mean redoing drawText's alignment logic for RTL lines, which is riskier than the gain is worth.

Once auto-direction painters use the cache, shaping has to use the same direction drawText would. Shaping auto text as forced left to right could reorder embedded right-to-left runs differently from what drawText produces. So `Shape` takes the painter's direction and passes it to `QTextOption::setTextDirection`, while keeping `Qt::AlignLeft`, because placement is still ours to do. This applies to the elided text too. A layout shaped under one direction is not valid under another, so `Find` has to treat a change in direction like a font or DPI change. It clears everything and stores the new direction in a `direction_` member, which defaults to `Qt::LeftToRight`. Clearing the whole cache is simple, and painters probably do not switch direction often, so adding direction to each entry's key is not worth it.

There is one edge case. I decide direction from the full text, but the cached entry may hold an elided version. Eliding on the right keeps the leading characters, so the first strong character, and with it the direction, should normally stay the same. I want to check that in a test. Outside this file, the header's class comment needs to say that a direction change drops the cache and that only text laid out right to left skips it, and the header needs the new member.

Tests should pin down the following. Under an auto-direction painter, left-to-right text draws through the cache and matches drawText pixel for pixel, including text with embedded right-to-left runs and elided text. Right-to-left text under auto, and any text under `Qt::RightToLeft`, still goes to drawText. Switching the painter between directions clears the cache, so no layout shaped under one direction is reused under the other.